Title-bar glyphs drawn into the cached title bitmap do not come out right. The glyph's background colour, taken from its bottom-left pixel, should be transparent, and a glyph placed partly outside the cache should simply be cut off. Today neither is reliable, so the title bar can show wrong pixels around its buttons.

DrawTitleGlyph copies the glyph into a 32-bit bitmap and forces every pixel's alpha to 0xFF. It then builds a TColor key by passing the bottom-left pixel's RGB through SwapRedBlue, and hands everything to CopyKeyedRectAt32. The key therefore goes from raw pixel order to TColor order and is presumably converted back inside the helper. Any mismatch in that round trip makes the transparent colour fail to match, so the glyph's background is painted as a solid block. I still need to check how CopyKeyedRectAt32 compares pixels and whether it clips a destination rect that starts at a negative X or Y or runs past the cache edges.

Rather than depend on that helper's conventions, I'll do the keyed copy inline in raw pixel terms. The key stays as the masked bottom-left pixel with no swapping. Each source pixel's RGB is compared against it, and pixels that differ are written with 0xFF000000 ORed in, so the cache stays opaque. The loop bounds clip explicitly against the cache's Width and Height and against negative X and Y. This also makes the separate pass that set alpha on every pixel unnecessary. I'll bail out early if either view has no rows. Tests should cover four cases: key-coloured pixels leave the cache untouched, other pixels arrive opaque with the same RGB, glyphs at negative or overflowing positions draw only their in-bounds part, and nothing is written out of range.